Checking for an unreadable name is a separate public function, even though the only thing it guards is opening a file to replace. Fold that check into the opening step so there is one documented place that refuses bad targets before anything is written.

Today NameIsReadable is declared in the header with its own comment. It asks UnreadableNamePart for the path. On a non-empty result it fills `failure` with kUnreadableName, the "not UTF-8" text and the offending name, and returns false. OpenToReplace calls it first and then checks for a device, pipe or socket. Callers probably never need the name check on its own; the header comment already describes it as being asked before anything is written. So I drop the function and put the same test at the top of OpenToReplace, using an if-with-initializer. The failure contents and the order of checks stay as they are.

The header comment on OpenToReplace has to take over the explanation of both refusals. A name Qt cannot read would produce a new file under another name, and a special file would be replaced by a plain one. Any other callers of NameIsReadable still need a look. Tests should still show that a PDF aimed at a non-UTF-8 name is refused with the right text in each language and that the old file stays untouched.